The water-tab tests refer to every control by a bare number: 201, 202, 305, 306, 12, 30, 421 and so on. A reader cannot tell that 201 is the keep-on-top box, or that 14 is a different antifreeze control from 204, without looking the numbers up. A wrong number in a test can also go unnoticed. The other GUI test suites have the same problem. I want these tests to name each control by what it is, so they read as documentation and keep pointing at the right widget if an id changes. Their behaviour and expectations must stay exactly as they are.

Right now the water-tab tests call GetState, GetText, Pick, Type, User, SetState, GetControlRect and ControlWidget with integer literals. The preference switches are 201 to 205 and the copy switches are 305 and 307. The two template fields are 306 and 308, the help button is 309, and the layout radio buttons are 311 and 312. On the calculation side there are 12 for the flow field, 30 for the limit slider, 3 for the library list and 14 for the antifreeze box. The help window's text label is 421. Besides the slider cast, the variable named label and the comment about no library named "", the only thing that tells you what a number means is the test name around it, and in PreferenceSwitchesAreStored the Settings field it is paired with.

No behaviour is broken. The problem is that the tests do not say what they touch. A few ids are easy to confuse. 204 is the preference that turns antifreeze on or off, but 14 is the antifreeze checkbox on the water tab itself. 305 and 307 are the copy on/off switches, and 306 and 308 are the template fields next to them. Named ids keep these apart in the reader's head. They also make a typo show up as a compile error, where a stray literal would just be another valid number.

I will use the symbolic control ids the application already uses for these controls, and not define test-local constants. Copies inside the tests could drift from the real values, which defeats the point. Most of these names probably come in through the fixture's existing includes. The help window's label seems to live in its own header, so this file needs ui/help_controls.h for HelpTextLabel. I still need to check that each name I use really maps to the number it replaces. The pairs are 201 AlwaysOnTopCheck, 202 SavePositionsCheck, 203 SaveSettingsCheck, 204 AntifreezeOptionCheck, 205 AutoUpdateCheck, 305 CopyWaterOptionCheck, 306 WaterTemplateField, 307 CopyAirOptionCheck, 308 AirTemplateField, 309 TemplateHelpButton, 311 VerticalOption and 312 HorizontalOption. The rest are 12 FlowField, 30 LimitBar, 3 WaterLibraryList, 14 AntifreezeCheck and 421 HelpTextLabel.

There are type details to watch. The loops iterate with `int control` over braced lists, and the Switch struct stores an int control. If the ids are unscoped enumerators or plain int constants, both still compile and the `<< control` diagnostics still print the number. Scoped enums would break them, so I should confirm which kind these are. Some braced lists become long and need rewrapping. The calls that take a state or text argument, such as Pick(..., 0) or Type(FlowField, "150"), keep their second arguments. The comment about no library named "" stays with the WaterLibraryList check.

The same cleanup belongs in the other GUI suites so the whole test tree reads one way. The drainage tests use the main tab panel, the capacity list, the fill options and the slope bar. The placement table has rows for both layouts. The console test refers to the flow field and the internal-data label. Each of those files gets the same swap with the same care about values. The drainage fixture has a comment that still mentions control 142. It can be left alone or updated, but it should not end up contradicting the code.

No new test is needed, because nothing observable changes. What pins this down is that every existing test passes unchanged. The expected strings, the rectangle values such as the flow field x of 221 versus 42, and the settings each switch writes all stay identical. If any name maps to the wrong id, one of those assertions should fail. The rewritten suite therefore checks the mapping it depends on.